When a file save fails, the message boxes across the application disagree on what they say. Some give only a bare "不能创建新文件!", some give only the raw error, and only the text-table save names the file and the reason. Every failed write should tell the user which file failed and why, in one consistent form.

In this window, menuSaveAsTextClick already builds its failure box through a local helper, TextFileFailureBoxText. The box opens with "文件操作失败!", then adds the file name and, when the error string is non-empty, the reason. The other save paths (display order, page files, algorithm files, composite definitions, record repair, user-text updates, continuous saving) each write their own text, and most drop the path or the reason. The cause is that this one good formatter sits in an anonymous namespace, so nothing else can reuse it. I'll move it into a shared common/WriteFailure.h as WriteFailureBoxText, with the headline as a parameter so each caller keeps its own first line. I'll then delete the local copy here and call the shared one with "文件操作失败!".

The status bar text and the run-log line here stay as they are. The edge case to keep is an empty error string: then no reason line should appear. A test should check the exact output for both cases, an empty and a non-empty error. It should also check that the headline, the file line and the reason line are joined by "\r\n", matching what the removed helper produced.